The design view and the print/export page tabs each have their own zoom code, and they don't match. The design view pans with the middle button or pan mode, zooms with the wheel and the pad modifiers, shows the model position and zoom in the status bar, and answers the view zoom commands. The page tabs only zoom with the wheel about the pointer. I want the page tabs to behave the same as the design view, with one shared implementation, so the two cannot drift apart again.

Right now KCPageTabView binds wxEVT_MOUSEWHEEL to OnWheel. That calls ZoomAbout with factor 1.1 when the wheel rotation is zero or below and 0.9 otherwise, at the event's pixel. It works only on m_zoom, m_centre_x/y and the device size, with a floor of 0.1. ZoomOut multiplies by 0.9 with the same floor. EditViewCore's OnMouseWheel does the same maths through ModelX/ModelY, with their 0.2 scale and flipped y. The only differences are that it anchors on the stored mouse position, ignores the wheel while button 1 is down, and writes the status. Pan, pad zoom, status formatting, the command-id masking and the key mapping all sit inline in EditViewCore and EditView too.

My plan is to move these into shared view handlers that work on the surface plus a host. KCDesignCalls becomes a KCViewHost, so SetStatusText and Repaint now come from that base. EditViewCore calls KCViewModelX/Y, KCViewWriteStatus, KCViewPanOrPadZoom and KCViewOnMouseWheel. EditView uses KCMouseOf, KCKeyOf, KCWxCommandId and KC_VIEW_COMMANDS. The page tab then drops its own wheel code, and its input goes through a separate KCPageTabInput, as the header comment will say. I prefer this to keeping ZoomAbout as a second copy, because its maths is already the edit view's formula in device units. ZoomOut may still have callers in the print or export views, so I need to check for them before removing it.

Tests should pin down several things. A wheel step keeps the model point under the anchor fixed. Zoom never goes below 0.1. Wheel direction stays the same: a positive delta zooms out. The wheel is ignored while button 1 is held. Panning divides the drag distance by the zoom. The status text keeps its "%.1f / %.1f (%.1f)" form. One behaviour change needs watching: the page tab used to anchor on the event pixel, not a stored mouse position.